The ingest window has gaps for keyboard and screen-reader users. When Start is pressed from the keyboard, on the toolbar or on the ready banner, Start hides and Stop appears, but focus does not land on Stop. It moves on to whatever comes next in the chain, often a row's button. Pressing Stop has the same problem in the other direction. Changes that happen away from the keyboard are also silent: flights added from a folder or a card, a flight removed, a run stopped, or a run failure shown at the window's foot. Focus should stay with the Start/Stop pair, and these changes should be spoken as they appear.

refreshControls swaps visibility between m_start and m_stop depending on m_queue->running(). It also shows the ready or finished banner, and it speaks only one thing: the finished summary, once, when a run ends. If the focused widget is the one that gets hidden, Qt moves focus to the next widget in the chain, so a keyboard user who presses Start ends up somewhere further along. The ready banner's own Start button disappears along with the banner when a run begins, so it has the same problem.

Before toggling anything, I'll record whether focus is on the toolbar's Start or Stop widget (via widgetForAction) or anywhere inside m_readyBanner. After the swap, if that widget is no longer visible, I'll move focus to Stop when running and to Start otherwise. Start can be disabled, for example when nothing is left or a tool has a problem. In that case, if the finished banner is showing, focus goes to its showMyFlightsButton. Otherwise I leave focus alone rather than pick something arbitrary. One catch: the toolbar only really shows or hides its buttons when it lays itself out. So I have to activate its layout right after setVisible, or isVisible() on the old button would still report true. Reacting to focusChanged afterwards would be too late, because by then the focus has already moved further down the chain.

For announcements, I'll have a stored m_itemsShown track the queue's item count. When the ready banner is showing and either the count changed or a run just stopped (m_wasRunning && !running), the view speaks m_readyText's text. This has to run before m_wasRunning is exchanged further down. Gating on the ready banner and on isVisible keeps a run's own progress, and a hidden window, from producing chatter. In refreshBottomBar I'll keep the last error shown as m_errorShown and speak a new error when it differs. A second start that fails with the same text is a different case. lastError presumably clears when the run starts, so m_errorShown resets to empty and the repeat is spoken again. That needs checking against the queue's behaviour. Both new members need declaring in the header, with m_itemsShown starting at zero.

One edge case: if focus was on a banner child and the banner stays visible, onStartOrStop is true but the focused widget is still visible, so nothing moves, which is correct.

Tests should cover these. Adding two flights, then one more, then removing it, then starting and stopping should produce the ready line for 2, 3, 2 and 2 in that order and nothing during processing. A failed start should speak its error once, and a second failed start should speak it again. Space on Start should land focus on Stop, Space on Stop should land it on Start, and the banner's Start should hand focus to Stop and never to a row's button.